When a clean cannot move an item to the Trash, the result only says that it was not moved. The user cannot tell why. Often the reason is one they could act on, such as a full disk, or an item sitting on a second mount of the home's disk whose Trash may not be used. That reason should be given in words, in the clean's result, in the item's log line and in the cleanup history.

Today ScanCoordinator::clean returns a CleanResult with only two lists. The first is notMoved, which covers refused items and failed moves alike. The second is skipped. The scanner's cleanEach tells its callback only the item and its CleanOutcome, so the Error from the move is dropped once outcomeOfMove turns it into "failed". I will have the scanner work out a MoveFailureReason for each failed move, checking whether the entry lies on a second mount, and pass it through the callback as an optional. I also need to find where the enum itself gets defined, and the per-reason wording, which probably belong next to the clean logger. The coordinator then records each failure in a new failed list of MoveFailure pairs, made of the item and its reason. I keep notMoved unchanged rather than splitting it, so existing callers and counts still work. The new list defaults to empty, which leaves existing initialisers valid.

The screen texts give one line per reason that can be put in words, then a plain notMovedText for the rest. The log line should carry the words, and the history should record such a clean even though it moved nothing. Tests should cover a full tmpfs and a bind mount whose Trash is a symlink. Each should check the result, the log and the history entry.